The basic units editor and the locations editor do not work yet. Choosing either one only reports that the feature is not available. Both windows should exist like the other tool windows. They should be created together with them, in the same order the IDE uses, reused if creation runs again, and freed with the rest. That order matters because a form's constructor may rely on the forms made before it. Tests should also confirm that a form can see its own global reference while it is being built, and that a form that fails to build leaves nothing behind.

Today CreateToolWindows builds the main window, then the about box, the unit viewer, the simplification options, welcome, files list and directory selection. It stores each in the owning struct so FreeToolWindows can release them in reverse order. The basic units and locations editors are not among them. ExecuteBasicUnitsEditor and ExecuteLocationsEditor are stubs that call NotYet and return false, so the user gets a "not yet" message and nothing opens.

Now that the two forms exist, they belong in the owned set. In the IDE's creation order they come right after the main window and before the about box. I will add them to the owning struct and create them in that position. FreeToolWindows must release them just before the main window, which keeps the reverse order intact. The two NotYet stubs then go away, since the real editors replace them. I still need to check that whatever calls those entry points now reaches the new forms. The document-generator stub stays as it is.

I could instead create these editors on demand the first time the user opens them. That would break the pattern the rest of the code follows. Every tool window is made once, up front, through CreateForm, which fills the global reference and the owner together. Constructors that reach for other globals then find them already set. Keeping the IDE's order preserves that guarantee for the two new forms, which makes it the safer choice.

The order is what a test must pin, and checking pointers after the fact cannot show it. So I will install a WH_CBT hook on the current thread before calling CreateToolWindows. On each HCBT_CREATEWND the hook records the window name from the create struct, but only for windows of class UsagramForm, so child controls do not clutter the log. The expected sequence is an empty caption for the main window, then "Basic units", "Locations", "About Usagram ...", "Unit", "Diagram's simplification options", "Welcome", "Files list" and "Directory selection". A second call to CreateToolWindows must add no new form creations, and every global must keep the same pointer. After FreeToolWindows, all nine globals must be null.

The same test should pin the CreateForm contract the ordering depends on. A small form compares its static reference to this inside its constructor, which proves the reference is assigned before construction runs. A second form throws from its constructor. After the throw, its reference and its owning pointer must both be null, and FindWindowA must find no UsagramForm captioned "Fails". Otherwise a failed build would leave a dangling global or an orphaned window. I still need to confirm that CreateForm behaves this way in every case. If it does not, the test will expose it.

A few edge cases need care. The hook has to be removed before the assertions run, so a failed expectation does not leave it installed. The test clears CommandLineParameters and calls Application.Initialize first, so the welcome and files-list forms start from a known state. The captions log is static and gets cleared before each use. I will also update the file's header comment, because the file now covers creating the tool windows as well as the viewer and option windows.